Host calls into the condition-form controller handle failures unevenly. Some operations swallow a std::exception silently. GetVisible has no guard at all. Only SetVisible keeps the message, and exceptions not derived from std::exception can escape to the host. Every host-callable operation should turn any failure into its documented "no" value, keep the reason as the last error, and write it to the alert log so failures can be diagnosed. The host interface's form-event sender should also stop naming the toolkit's Component type and become an opaque pointer the host only passes on.

Right now each operation has its own try block, and they have drifted apart. GetVersion and GetHandle catch std::exception and return an empty string or 0, dropping the message. SetVisible stores error.what() in m_lastError. GetVisible is unguarded. None of them catches anything outside std::exception, and nothing reaches the alert log. Adding more copies of the same try block would keep drifting. Instead I want one noexcept private template that takes the operation name, the failure value and a lambda. It catches std::exception and everything else, using "an unknown error" for the latter, and hands the reason to a single recording function. That function sets m_lastError and calls WriteAlertLog with "Controller", the text "operation: why" and "D". It has its own catch-all, because the string building or the log call can throw too. SetVisible returns void, so its lambda returns a dummy 0. CreateForm fails as -1. The template is only used in the source file, so defining it there is fine.

For the event sender, the host header should forward-declare an opaque struct instead of toolkit::Component. DoShow, DoHide and DoDestroy change in both controllers. Small reinterpret_cast helpers convert between the opaque type and the component. Tests should check that each operation returns its no value on a std exception and on a non-std throw, that lastError and the alert log line match, and that a throwing logger does not escape.